In the year view, each month's amount is spoken by a screen reader only as a bare figure such as "2,481.25 €". A listener can't tell which month it belongs to. Each month cell should carry a description that names the month and year along with its billed amount.

Today the year panel (TotalAnnee, shown by clicking LAnnee) lays out MoisAnnee(1…12) labels whose text is only the formatted amount. The test checks MoisAnnee(1), MoisAnnee(4), TotalAnnee and Semaines by joining their texts with spaces. Nothing ties a month cell to its month except its position on screen, which is useless to assistive technology. I mean to keep the visible text short, since the grid has little room, and put the context in accessibleDescription. That fits better than a tooltip or longer label text. The description reads like "Facturation de mai 2026 : 2,481.25 €". So MoisAnnee(4) here stands for May, which probably means the index is zero-based or offset from January. I need to check that the month name comes from the actual index and year.

The code that fills the year cells has to set the description every time the amounts are refreshed, probably using the locale's month name. The test should pin that MoisAnnee(1) still shows its plain amount, and that MoisAnnee(4) carries exactly that description string. TotalAnnee and Semaines should keep their values of 27,866.15 € and 27,500.20 €. The screen-fit check stays as it is.